The reconciliation dialog's candidate table builds its own header text, column count, alignment and money font by hand. It also keeps a private red colour for negative amounts. The register and schedule tables are moving onto shared GUI helpers for these things. The reconcile table should follow the same shared conventions, so that every table looks alike, and it should pick up the shared headers from their new locations.

Right now ReconcileModel derives straight from QAbstractTableModel. It overrides columnCount and headerData itself, and its data() works out alignment by column range. Money columns from Payment onward are right-aligned, the Tick, Statement and Cleared marks are centred, and the rest sit left. It returns MoneyFont() for the money columns and paints negatives with a file-local kNegative colour. The investment and schedule models are being moved onto shared bases in keyed_rows.h, and the common headers are moving under gui/base. Reconcile should use the same path, or it will drift and keep duplicate styling rules. Its rows are not keyed register lines, because the reconciliation owns the candidates and the model edits them in place. So KeyedRowModel doesn't fit. I'll derive from ColumnTableModel instead. The constructor passes it the column list, titles plus a CellLook of Mark or Money for the mark and money columns, and the base provides the column count and header. I keep rowCount, data, setData and flags. headerText and headerExtra become private overrides. Alignment and font move to lookOf, and negatives use the shared NegativeColor().

The includes change to the gui/base paths for date_field, qt_prompter, form_support and gui_context. Two columns have empty titles, the mark column at position 0 and one money column. Their headers still need a look through headerExtra to confirm nothing regresses. A test should pin down the column count, the alignments and font per column, and the red foreground shown only for negative money.